In the Layer III Huffman decoder, any code word longer than the first table lookup is finished by walking the node tree one bit at a time. That slows down decoding of the long codes, which the big and linbits tables use often. Such codes should be settled in one more bounded step. The results must match what the bit-by-bit walk returns: the same value and the same number of bits consumed.

Today `walk` peeks 25 bits and indexes `tree.lookup` with the first kL3HuffLookupBits of them. A leaf entry finishes the code. Otherwise the entry holds a node index, and the code loops over `tree.nodes`, testing the top bit and shifting once per level until it reaches a non-negative entry. That per-bit loop, with its branch on every bit, is the slow path for every code longer than 8 bits. The first lookup table is already built per tree, so I extend it rather than widen it. For each prefix that lands on a node, I record that node's subtree depth (its longest code below). I then enumerate every string of that many bits into a flat `deepLeaves` array, storing the leaf and the bits actually used. A per-prefix `deep` word packs the offset shifted left by 5 with the depth, and `walk` becomes three array reads and a single skip. Widening the first lookup to cover 19 bits would be far larger. Sizing each second table to its own node's depth keeps it small.

The edge cases are the shorter codes under a deep node. Their entries repeat across all the trailing bits, so the stored bit count must be the bits used, not the depth. The test should pin exactly that. For every code longer than kL3HuffLookupBits in all 34 tables, I follow it with all-zero and all-one bits. The first lookup must not give a leaf. The second must give x<<4|y and a total length equal to the code's length.